Each command that reads a numeric option parses and range-checks it on its own, so the same conversion and bounds logic exists in several versions, and the error messages could drift apart. Integer options should be read one way across all commands, with consistent messages naming the option.

Today the listen command has its own ReadInteger, which takes a lowest and a highest bound. The message options have their own pair: ReadInteger with no bounds, and ReadAtLeast with only a floor. All of them convert with StrToInt and turn a failure into a UsageError prefixed with "--name: ", and the bounded ones report either "must be X to Y" or "must be X or more". I will move this into CommandLine as one method, with lowest defaulting to INT32_MIN and an optional highest. Putting it on CommandLine is better than a shared free helper because each command already holds a CommandLine, and the method can report the option's name itself. The header comment should say it accepts decimal, or hexadecimal after $, x or 0x.

The wording of the range message has to stay the same. When highest is set, the range check comes first and gives the "to" message. Otherwise the floor check gives "or more". The port option in message settings keeps no bounds, so it must only fail on conversion. Tests should cover a value that does not convert, values at and just past each bound for both messages, and an unbounded call with a very negative value.